Every control unit (super button, check box, combo box, label and others) copies its stored block fields into kept properties by hand in its constructor. The same properties are also listed by number in the type's property table. The two lists have to be kept in step with nothing to enforce it. A missing keep, or an index in the wrong order, silently gives a property no value or the wrong one. Each property's source in the parsed block should be declared once, next to its row in the property table. Constructors should then stop hand-copying stored values.

Right now the SuperBtnUnit constructor has a local array of seven property numbers. It loops over b.settings and keeps each entry under the matching number. It then keeps the two colours, setting_10, setting_12, the two pictures, the comment text, colour_v2 and picture_v2, one call each. Separately, super_btn_properties() declares most of those same properties as kept(...) rows that only know a number, a name and a type code. The row has no idea where its value comes from. The constructor has to fill it in, and the pairing depends on the array order matching the block layout. CheckBoxUnit, ComboBoxUnit and LabelUnit follow the same pattern with their own arrays and loops.

The fix is to make each row carry its own source. For a plain block member, a pointer to member is enough, e.g. &SuperBtnBlock::setting_10, picture_1, picture_2, text, colour_v2 and picture_v2. For array elements I need a small accessor instead. I'll add a local `setting(i)` lambda that returns a lambda reading b.settings[i]. The two colours get inline lambdas for colours[0] and colours[1]. This keeps the stored order visible in one place: Style is setting 0, Toggle 1, Down 2, Alignment 3, Border 4, Flat 5, FocusRect 6. That is the same order the old settings array used.

Toggle and Down are not kept rows; they are live rows bound to the widget. They still have a stored initial value in the block. So I'll wrap them in a first_from adaptor that seeds the row from setting(1) and setting(2). The constructor still calls button->set_toggle(b.settings[1] != 0) directly, and I'll leave that alone. The combo box font row gets the same first_from treatment with extra_blocks[0].span().

Since rows now know the block type, the type factory can do more of the work. control_type gains the block type as a template parameter. I expect the type code, Chinese and English names, and parse function can then come from a per-block trait instead of being passed per call site. For super_btn_type that leaves just Qt::ClickFocus and the properties. That trait, along with kept_from and first_from, lives elsewhere and still needs checking. In particular, kept_from must convert the integers, uint32 colours, ByteField and text members to Values the same way the old code did: Value::integer with a static_cast to int32, bytes_value, and Value::text. The seeding must also run at a point where the parsed block is available, before anything reads the properties.

The edge cases are sign and width. The colours are unsigned and were cast to std::int32_t explicitly. kept_from has to keep that behaviour so values with the high bit set round-trip unchanged. The old loop ran up to b.settings.size() against a seven-entry array. Indexing 0 through 6 directly assumes settings has at least seven entries, which I should confirm against the block definition. UseBuiltInSound, the sound rows, the colour slots, the caption and the font row are untouched.

For tests, I want a parsed super button with distinct values in every setting, colour and picture field. After creation, each property number should read back exactly the stored value, Toggle and Down included. High-bit colours should survive as the same int32. The same check should pass for check box, combo box and label, so a mis-ordered accessor in any table fails loudly.